When a recorder is set to split its output into shards, a shard can grow well past the configured number of inputs. Rollover is put off whenever inputs are still buffered. Also, if closing a full shard fails, the recorder keeps writing to that old database even though the new shard is already listed. Rollover should happen on time, and after it the recorder should always record into the new shard.

In recorder_add, rollover runs only when shard_inputs is set, in_shard has reached it, and buffer.inputs is zero. If data is still buffered at that point, the check fails and the add goes into the current shard anyway. This can repeat on later adds, so the shard overruns its limit. I want to drop the empty-buffer condition and roll over whenever in_shard reaches the limit. That only works if roll_over writes out what is buffered before it switches databases. The comment I'm adding assumes the full shard is completely written, so I still need to confirm that the earlier part of roll_over flushes first.

In roll_over, the old db is closed before self->db is replaced. By then the new shard is open and its path is already appended to self->shards. If the close fails, the function returns -1 and self->db still points at the full database, so the shard list and the live db disagree. I'll take ownership of the old db, install the new shard, and reset in_shard first. Then I close the old db, skipping that step if it is self->first, and still report a close failure as -1. Tests should check three things: a shard ends at shard_inputs even with a non-empty buffer, a failed close still raises, and later adds land in the new shard.